The undo/redo keys for hand edits (Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo) are defined twice: once for the main window and once, copied, for the results window. Both copies have to stay identical, and they could drift apart. I want one definition that every window uses, so the keys and their guard behave the same wherever they are pressed.

Right now MainWindow::buildShortcuts makes three QShortcuts on `this`, all window-scoped. Each one checks editsAllowed() and then runs runHandler with undoEdit or redoEdit. The ResultsWindow constructor repeats the same table and loop, but calls through its w_ reference instead. The two copies differ only in the parent widget and in how they reach the main window. I'll move the loop into a public MainWindow member that takes the target window. The shortcuts get that widget as parent, and connect uses it as context, so they are destroyed with it. The lambda still captures `this`, the main window, for editsAllowed and runHandler. buildShortcuts calls the new member with `this`, and ResultsWindow calls w_.addEditHistoryKeys(this). The Ctrl+Q quit shortcut stays on the main window only and simply moves after the call.

Passing the window in is simpler than having each window subclass share a base or a free helper. A helper would still need access to the main window's guard and handler. Capturing the main window is fine here because ResultsWindow is created as its child. A test should check that Ctrl+Z/Ctrl+Y in both windows undo and redo, and do nothing while edits are not allowed.